The box-sign test that checks whether a box's red mark agrees with OK's refusal at both ends is weak for the polyline vertex editor. The harness reaches that editor through the line dialog's "insert vertex" button, which opens it with one coordinate probably not holding a usable value. A value the tried box accepts can then still be refused with "Inserire coordinate con formato numerico corretto", and the test lets that pass as a derived refusal. The vertex editor should be reached so that only the box under test decides, and the polyline should lose its exemption.

Today the route named "vertice di una polilinea" answers the line dialog by clicking the button named Command6, which the comment calls the "insert vertex" button. The concordance test then has to tolerate a refusal. When the dialog title is "Coordinate Vertici Polilinea" and the last prompt is exactly the numeric-format message, it counts the case in `derivati` and moves on. That tolerance is there because, in insert mode, the other coordinate box probably holds nothing that parses. OK can then refuse even though the tried box is fine, and the mismatch between the box's red mark and the refusal gets hidden.

I'd rather remove the cause than keep the exemption. Inside the line dialog's answerer I select the first row of the vertex list `List1_0`, using a real mouse click on its viewport at the item's rect centre so the dialog's own selection handling runs. Then I press Command3, the edit-vertex button. Editing an existing vertex should fill both boxes with that vertex's coordinates, so each box is tried against a valid partner. With that in place, the polyline clause in the `derivati` condition can go, and the comment should stop listing a polyline's vertex among the worked-out values. The other derived cases (the text box's far corner, a dimension's measured value, a column's edges) stay as they are.

There are edge cases. If the list is missing or empty, I skip the selection but still look for Command3. What the dialog does with no selection there still needs a look, because the route only runs for polylines, which should have vertices anyway. The test should then pin down that every box in the vertex editor has its red mark match OK's acceptance or refusal at both limits, with no tolerated numeric-format refusal left.